The X11 backend's error-reporting file also installs a SIGSEGV/SIGBUS handler. That handler ends the program cleanly when Mesa's GLX faults after the X server has gone. Signal handling is therefore split from the rest of the backend's POSIX concerns. Those concerns are also incomplete: SIGINT or SIGTERM kills the program outright instead of closing its windows the way a user would, and a broken pipe can end it.

I want all signal handling kept together. Ctrl+C and kill should close the windows as a user's close would. The lost-server fault case should behave exactly as it does today.

Today `X11InstallErrorHandlers` sets Xlib's error and I/O error handlers, and it also installs `OnFault` for SIGSEGV and SIGBUS, saving the earlier actions in two file-level globals. `OnFault` asks the anonymous `ConnectionClosed` whether the server hung up. If it did, `OnFault` writes a fixed line to stderr and calls `_exit(1)`, mirroring `OnXIOError`. Otherwise it restores the previous action, so the faulting access repeats under the default handler or a sanitizer. That hack is needed because xcb never calls Xlib's I/O error handler.

I am moving the fault guard next to the new SIGINT/SIGTERM and broken-pipe handling. That code lives with the other POSIX signal work, with its saved actions held in a `Signals` record inside `g_x11`. The header now pulls in `<csignal>` for those fields. This file keeps no signal handling, so its `<csignal>` include goes.

The guard still needs the connection test, and that test reads the display. I will keep it here, next to the rest of the X connection knowledge, and expose it as `X11ConnectionClosed`. Its body stays unchanged and uses only `poll` and `recv`, so it remains callable from a signal handler. A null display gives false. A poll that finds nothing ready gives false. A hangup or error bit, or a zero-byte peek, means the server closed. I could instead duplicate the check in the POSIX file, but then two copies of a subtle test would drift apart.

`X11InstallErrorHandlers` no longer installs the fault handlers. Whatever calls it, probably the display-open path, must now also install the fault guard, and that call site still needs a look. Otherwise the lost-server exit would silently stop working. The close-signal flag has to be polled and turned into window close messages elsewhere, and the message box's wait loop should probably respect it too.

A test should kill the X server during GLX start-up. It should confirm the lost-connection line on stderr and exit status 1. It should confirm that an unrelated fault still reaches the previous handler, which matters for sanitizer builds. It should also confirm that SIGINT closes the window through the normal close path rather than ending the process.